The test fixture can only pick a fuel with the mouse from start to finish. A new test needs to open the fuel menu's list with a click and then pick a fuel with Return or Enter, so that it can check that the key's repeats and release convert nothing once the list closes. For that, the fixture has to be able to just open the list and then leave the keys to it.

Right now PickFuelWithTheMouse does three things in a row. It clicks the combo's centre, passing QApplication::doubleClickInterval() as the delay so the click does not merge with an earlier one. It waits up to 2000 ms with QTest::qWaitFor for combo->view() to become visible. Then it moves to the row and clicks it. The new test in the efficiency handlers file wants only the first two steps, because the keyboard picks the fuel afterwards. I am moving those steps into a protected OpenFuelList on the fixture so both callers share one way of opening the list and one failure message. The alternative would be copying the click and the wait into the test, and the two copies could drift apart.

Because OpenFuelList uses ASSERT_TRUE, a failed assertion only returns from the helper. PickFuelWithTheMouse therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on and compute visualRect on a list that never opened. The new test uses the same wrapper for the same reason. The `apart` variable is still needed in PickFuelWithTheMouse for the later click on the row, so I keep it. The comment about double clicks moves into the helper. Tests should pin down that a fuel picked with Return or Enter, and an Edit-menu item, lead to no conversion.